The server handler fuzz harness builds and injects its own Gazette instead of using the one the server makes for itself. It also lets a tick's work depend on how fast the machine is. I want the harness to drive the server's own Gazette and to give reproducible runs, so that crashes found while fuzzing replay the same way anywhere.

Right now the harness makes a GazetteService at gScratch plus "/gazette.dat" and hands it to FLXServer through services. The constructor has two paths. One, probably taken when no gazette is supplied, builds its own from context_.DataPath(kGazetteFileName). The other checks for an injected GazetteService with a dynamic_cast and registers the handlers on its store. I want the server to be the only place that creates the Gazette and wires its handlers, so I am dropping the injected-service branch. That means the harness must stop supplying one. It then needs a way to reach the server's instance, so FLXServer gets a GazetteFile() accessor and the harness casts the result to GazetteService. If that cast fails, the harness is no longer testing what it claims to. It should print a message and abort instead of fuzzing quietly with a null gazette_.

The second problem is the pump budget. If how much work a tick does depends on machine speed, the same input can take different paths on different machines. I will set the budget explicitly with PumpBudget{} right after building the server, before any players connect. I still need to check what the default PumpBudget actually bounds, and whether the server's data path puts the gazette file in the scratch folder. A test should pin down that a run replays identically and that the harness's gazette_ is the exact object whose store the handlers use.